When the game's rule files fail to load, the error gives the reason but not which file caused it. Someone editing game.json, waves.json or the vem creature and spell files can't tell which one is broken. Startup should name the failing file alongside the reason.

Right now loadGameConfig reads game.json, waves.json, vem/creatures.json and vem/spells.json inside one try block. When any of them throws, the only thing it reports is e.what() through the optional error string. Parse errors and missing keys usually say nothing about their source, so the caller cannot build a useful message. The loader already knows which path it is working on at each step. I'll keep that path in a local that is updated before each read and hand it back through a new optional failedFile out-parameter, defaulted to nullptr, so existing callers keep compiling. loadProgression gets the same treatment.

One edge case matters. A failure in linkProjectileModels, after all the reads, would currently be attributed to spells.json. That is probably acceptable, but the header comment should say that failedFile is the file the error came from. If the path is empty, the caller should fall back to the bare error. The call sites still need checking to pass the argument through. A test should break each file in turn and check that failedFile names it.